Our tests check bit-for-bit equality of audio in several unrelated ways. One helper returns a string that gets compared against "". SoftClip asserts floatBits sample by sample. The hosted-plugin test has a hand-written memcmp loop with a mismatch counter. A few places compare float vectors with plain ==, which is not bit-exact: NaN never matches itself, and -0 matches +0. I want a single bit-exact comparison used everywhere: for whole signals, single channels and raw host buffers. A failure should say where the first difference is and not flood the log, so these checks read the same and mean the same in every test.

Today most processor tests call processing::firstBitDifference (actual, expected) and wrap it in EXPECT_EQ against an empty string, or EXPECT_NE for the cases that must differ. That works, but the negative form reads badly. It also only accepts whole Signals. To compare one channel with a mono result, the tests build a temporary Signal{doubled[0]}. In the channels-beyond-the-second test the untouched extra channels are checked with EXPECT_EQ on the vectors, which is value equality, not bit equality. The SoftClip tests use floatBits per sample, with a SCOPED_TRACE or streamed message on every iteration. The hosted bypass test keeps its own mismatch counter, calls memcmp per sample and reports only the first failure by hand.

I want one helper in the test support area, testsupport::sameBits, that every test uses for bit-exact comparison. It needs to cover three shapes. The first is whole Signals. The second is single channels, meaning float vectors, so the mono-versus-stereo test can compare doubled[0] with monoOutput[0] directly and the extra channels become bit checks. The third is a raw array of channel pointers with a channel count, a length and a sample offset, for juce::AudioBuffer in the hosted test. The offset lets a failure report the absolute sample position within the stream rather than the index within the block, as the old loop did with transport.samplePosition + i. The helper should probably return a gtest assertion result carrying the first differing channel and sample, so EXPECT_TRUE and EXPECT_FALSE read naturally and callers can still stream extra context such as the block number or run.

I'm not just replacing EXPECT_EQ with a different spelling of firstBitDifference. The point is to stop having four idioms. Keeping the string helper would leave the memcmp loop and the floatBits loops as they are, because neither fits a Signal. A pointer-based overload also covers the AudioBuffer case without copying into vectors.

Some tests need restructuring. In SoftClip's odd-symmetry test, instead of one assertion per x, I collect softClip (-x) and -y into two vectors and compare them once after the loop. The message then states that sample i corresponds to x = (i - 4000) / 1000, so a reported index still maps back to an input. The monotonic and bound checks stay per sample. The block-form test builds an expected vector and does a single ASSERT_TRUE, noting the run and whether it ran in place. In the hosted test I build an expected buffer as a copy of the reference, overwrite it with the delayed input when bypassed, compare once per block, and break on the first failing block. The instances are released afterwards either way, so one failure is enough. That replaces the final EXPECT_EQ on mismatches, and <cstring> is no longer needed there.

Edge cases matter for the helper itself. It must compare bit patterns, so a NaN equals an identical NaN and -0 differs from +0. Differing channel counts or lengths must count as a difference, not as a read past the end. For the Dust cases that use EXPECT_FALSE, any single differing bit must make the result false.

The test I'd write for the helper pins those down: equal signals pass, a sign-flipped zero fails, matching NaNs pass, and a mismatch in length or channel count fails. The failure text should name the channel and sample, including the offset. After that, every converted test should pass as before. Whether firstBitDifference still has callers elsewhere needs a look before anything is done with it.